The generated DECLARE EXTERNAL FUNCTION text strips blanks from the function name before quoting it. A name that really has leading or trailing blanks ends up naming a different object. The statement should use the name exactly as stored, so a function with a blank-padded name can be declared.

Declare builds the header by passing TrimBlanks(name) to QuoteIdentifierIfNeeded. Trimming there throws away any leading or trailing blanks that are part of the identifier. A name like " t_low" is then written as t_low, or as "t_low" after quoting, and the statement names another object. Probably the trimming was meant to clean catalog padding. That cleanup belongs where names are read, such as the CatalogName calls that other code uses, and not where a statement is written. So I pass name straight through and let QuoteIdentifierIfNeeded decide whether blanks or case call for quotes.

The same trimming has already been taken out of the create procedure, view, domain, trigger, exception and role builders, so this fix makes every statement treat names the same way. Callers that hand in raw catalog text, which may be blank-padded, probably need to run it through CatalogName first; that still needs a check. A test should pin that " t_low" comes out quoted with its blank kept, and that a plain uppercase name stays unquoted.